Two gaps remain in how mark lines are built. First, a "DSG" competition can arrive without a judge count. Each judge's mark should still show and get its percentage against the maximum points. The combined total should still show its score, but with no percentage, because there is no per-judge share to compare against. Second, in eventing dressage a starter can have a mark before any penalty is reported. That total must show no penalty and no rank, and it must not take a rank away from riders whose penalty is known. A real penalty of 0 still ranks first.

Today's mark-line export handles "DSG" with a judge count and eventing dressage where each scored starter also has an ERGSPEZ penalty. The existing eventing test has three starters with penalties, ranked lowest penalty first, and one starter with no marks, who gets no line at all. I still need to check what happens when the judge count field is empty. The total's percentage probably divides by MaxPoints times the judge count. With no count, that gives a meaningless share or fails outright. In the dressage path, an empty ERGSPEZ is probably parsed like a number. That lets a starter with no reported penalty compete for rank, possibly as if the penalty were zero.

For "DSG" without a judge count, I keep the per-judge items working exactly as they do now. DRE_H of 266 against 380 points gives "70,000", with an empty judgeBy and no rank. The total item still sums the marks to "513" but leaves procent empty. I won't guess a judge count from the number of DRE_ fields present. The source explicitly gave no count, and inventing one would produce a percentage nobody issued.

For eventing dressage, I treat a missing penalty as "not available", not as zero. That starter's total gets an empty penaltyPoints and an empty rank, and it is left out of the ranking entirely. The contrast case matters: an explicit ERGSPEZ of "0" is a genuine best result and must rank "1". That pushes the two tied 29.6 starters to "2" and the 35.00 starter to "4". Ties keep sharing a rank and skip the next place, as they already do. The starter with no marks still produces no line. PhaseReached stays 1 and KeyLists[1] stays empty, so this change must not introduce any extra phase bookkeeping.

The tests should pin down the following. The DSG total has a score but an empty procent, while the judge items keep their percentage. In the dressage case, the penalty-less total is blank in both penalty and rank. A zero penalty outranks everyone, and the existing starters shift down accordingly. I'll also glance at other disciplines that share the percentage code, to make sure an empty judge count is handled consistently there.